When the transfer wizard opens with no files, for example from the menu, it already loads FFmpeg and the other media libraries just to fill in the file-type list. It also logs the FFmpeg versions at engine start. This slows the first window and costs memory when the user may never analyse a file. The media libraries should load only once a file is actually analysed, and a test should confirm both halves of that.

Today the controller calls m_transcoder.engineFileTypes() in its constructor and hands the finished map to the dialog. Asking for those types loads the media module, so FFmpeg is mapped before the first page is even shown. InitTranscodeEngine also asks TranscodeEngineInfo::libraryVersions() for its log line, which probably pulls the libraries in as well. Both have to stop. The version log can move to wherever the media module loads, at the first analysis.

A background thread could preload the libraries, but that still costs memory, and the test could not tell a load the user needed from one that was speculative. The dialog's setFileTypes already takes a FileTypeMap, so I'll add an overload that takes a std::function and keep the old one as a thin wrapper that captures the map. The file page then asks the source only when it first needs the types. The file page's setFileTypes has to accept the callable, and I still need to check that it calls it once and caches the result rather than running it on every refresh. The lambda captures this, which should be fine because the dialog is a member of the controller.

In the launcher test I'll read /proc/<pid>/maps of the first instance. After starting with no arguments and reaching "Device ID: 0", the maps must be non-empty, so that a read failure cannot pass the check, and must not contain libavformat. After the second launch joins with a file, a timed check should show libportavomedia.so and libavformat mapped. That shows the libraries arrive with the first analysis.